Opening a site file and restoring a recovery copy each carry their own copy of the same read-and-display steps: read the file, report a refused file, ask before leaving the grid page, then apply the result. The two can drift apart, so a fix to one path misses the other. Both should share one routine and behave identically when a file is refused or the user declines.

Today `Load` turns the name into an absolute, normalised path (falling back to the raw name if `fs::absolute` fails). It then builds a fresh `TzmUPSSystem` and `TSiteSettings`, calls `OpenSiteFile`, and on an error probably shows the same `CannotOpenText` message that `OfferRecovery` shows. Next it calls `LeaveToTreePage`, applies the result, and records `FileName_` and `Saved()`. `OfferRecovery` repeats the middle part line for line, then marks `CopyWritten_`, takes a fingerprint and goes untitled. I'll lift the shared middle into a private `ReadAndShow(path)` that returns false on a refused file or a No to leaving the grid page, and true after `Apply`.

The split falls where the two callers differ. Path normalisation stays in `Load` because the recovery path already comes from `Recovery_`. The follow-up state changes stay with each caller, since one names the document and the other leaves it untitled. A wider helper that also set `FileName_` would need a flag, and that feels worse. The header needs the declaration next to `Load`. Tests should check three things for both callers. A refused file leaves the description, file name and saved state unchanged. Declining to leave the grid page also changes nothing. A successful recovery still ends untitled with the copy kept.